The main loop redraws the window on every step, even when nothing on screen has changed, and that wastes CPU and GPU. Frames should be drawn only when the picture would differ. Releasing a texture must never leave a stale frame showing. A new texture can be created at the same address, and the window then has to show it.

The screen manager is moving to redrawing only when needed. It compares each queued item against the last drawn frame, using the texture pointer, the destination, the fill, and the texture's alpha, colour and blend state. It also compares the view. Because textures are compared by pointer, ReleaseTexture in the resource cache is a gap. Once SDL_DestroyTexture frees a texture, SDL can hand the same address to a different picture. The comparison would then count the frame as unchanged and keep showing the old pixels. The manager probably also keeps scaled copies of full-layout pictures keyed by the source pointer, and those would go stale the same way.

So before Release destroys the texture, I will tell the manager to forget that pointer through GUIScreenManager::ForgetTexture. I only do this when both the handle and the texture are non-null, so releasing nothing does not force a frame. I do it here, where the cache destroys the textures it hands out, so its callers cannot forget. A test should confirm that forgetting a texture that was drawn makes the next frame due.